When a recording starts playing from its card in the recordings list, a now-playing bar appears above the list and pushes everything below it down. The card's play button moves out from under the pointer, so clicking again to pause hits a different card or control instead. When playback stops and the bar goes away, the list jumps back up the same way. The list should stay still on screen while the bar appears and disappears, so a second click on the same spot pauses the same recording and nothing else.

Today the now-playing bar sits above the recordings column and takes vertical space when it shows. The column's viewport then starts lower, and the scroll position is left unchanged. Every card therefore moves down by the bar's height. The play button that was just clicked ends up somewhere else on screen. A quick second click meant as "pause" lands on another card's control, perhaps another card's play button or something that opens a dialog. When the bar hides, the content shifts back up the same way. The cause is plain: the column's geometry changes and nothing makes up for it.

The fix I want keeps the content fixed in window coordinates. When the bar appears and shrinks the viewport from the top, the vertical scroll bar should move forward by the same amount. When the bar hides, it should move back. Other options the layout suggests are worse. I could overlay the bar on top of the list, but then it covers cards. I could reserve its space permanently, but that leaves an empty strip when nothing plays. Adjusting scroll by the height delta keeps the layout honest and keeps the pointer target stable. The adjustment should probably be driven by the column's actual resize or position change, not a guessed bar height, so animations and margins are accounted for.

There are edge cases. Near the top of the list there may be no room to scroll, and near the bottom the scroll maximum may limit the compensation. The test picks a mid-list scroll position, setting the vertical scroll bar to 100 with eight recordings, so full compensation is possible there. I still need to check how the column clamps at its ends. Stopping playback is a separate path from pausing, and the bar probably hides only on stop, so both directions must compensate.

A test should reproduce the real interaction. It creates eight short tone recordings in the documents folder and shows the app at 900 by 700. It waits for the library to read all eight and for more than three cards to be visible, then scrolls down. It takes the third visible card, ordered by y position through a small helper, and records where that card's play button sits in the window. From then on it clicks by window point via `childAt`, not by widget, so a shift would send the click elsewhere. After the first click, `NowPlaying` must report that card's path as playing, and the same point must still resolve to the play button. After the second click, playback must be paused, and no `KelvoDialogFrame` may have opened, since a misdirected click could open one. Finally, after awaiting `stop()`, the point must still be that button.

The test needs the media headers for the audio bar, inline audio and now-playing singleton, plus the dialog frame header and `QToolButton`. The library persists across windows, which the test notes, so it cleans its folder before and after.